A script's `show` command can only print a named object's placement and diffuse colour. There is no way to print the view's camera or its ambient and sun lights, or an object's own light. That makes it impossible to check from a script that a glTF export and re-import keeps the camera and the lights playing the same way. `show camera`, `show ambient` and `show sun` should print them.

`ChangeViewLight` currently does two jobs in one loop. It finds the view's first light of the given leaf type ("ambn" or "drct") and edits it in place, returning from inside the loop. If there is no view it throws a runtime_error saying so, and if there is no such light one naming the missing light. The new `show` output needs to read that same light without changing it. Copying the search loop would give two places that have to agree on the error text.

So I'm splitting the lookup into `ViewLight`, which returns the matching member's object and keeps the same throws. It takes a const Document, since describing should not need a mutable one. `ChangeViewLight` becomes a thin get-modify-set on top of it, with the same behaviour as now. `ViewLight` gets declared in the header so the describing code can call it. The test should run a script that opens the example files and shows the camera and ambient light at fixed times, both before and after a glTF export and import. It should check that the location, lens and brightness agree.